Once an HTTP request starts, there is no way to stop it. If the user wants to abandon a long download or a slow server, the client stays blocked until the transfer finishes, fails or times out. Callers need a way to end a running request from another thread. The failure should then be reported as an ending the user asked for, not as a confusing network error. Callers also want to know the HTTP status of the most recent request.

Right now `HttpClient::send` sets up the write and header callbacks and calls `curl_easy_perform`, which blocks until curl is done. Nothing can interrupt it from outside. Any failure is reported either as the oversized-answer message or as curl's own error text. The options struct is the natural place for a caller-owned cancel flag, probably a pointer to an `std::atomic<bool>`. I'll have curl's transfer-info callback read that flag and return nonzero once it is set, which makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. I prefer this to checking the flag in the write callback because the write callback only runs when data arrives. A stalled connection or a slow connect phase would never see the flag. The progress callback needs `CURLOPT_NOPROGRESS` turned off. I'll only turn it off when a flag is supplied, so clients without cancellation behave exactly as before. curl's data pointer is non-const, so the flag needs a const_cast, but the callback only loads from it.

That abort code gets its own message, "the request was ended", and it is checked before the too-large case. I'll also track the last status in `last`: reset to 0 before the perform, so a failed or cancelled request reads as 0, and set from `CURLINFO_RESPONSE_CODE` on success. The header for `HttpOptions` and `HttpClient` still needs the new members. Tests should cover three things: setting the flag mid-transfer makes `send` return -1 with that message, a client with no flag is unaffected, and `last` is 0 after a failure and holds the real status after a success.